The desktop simulator's command-line errors repeat the offending argument verbatim. A very long word floods the message, and control bytes pass straight through to the terminal. An empty --screenshot value, or a file name or recorder argument with control bytes in it, is accepted without complaint. Mistakes should instead be named by a short, printable excerpt that reports any control byte, while valid names, including UTF-8 ones like "café.png", still pass.

Today ParseDesktopOptions only reports "needs a value" when --press or --screenshot is the last argument. An empty string after --screenshot is stored as the screenshot path. --press pastes argv[i] raw into "no such key: ". A stray or third positional goes raw into "unexpected argument: ". The first one or two positionals are pushed into RecorderArgs with no check at all. So a thousand-character word, or one carrying 0x1B, ends up whole in the error text. I want both valued options to go through one helper that rejects an empty value, then checks the value for control bytes before using it. That way a --press value with 0x01 is reported as a control byte rather than as an unknown key. Recorder arguments get the same control-byte check after they are accepted. Every echoed argument is quoted through one shared excerpt routine, which the headless side can also use.

The test should pin down the exact texts. A clean run with a UTF-8 screenshot name and two --press values gives no error. Empty --screenshot gives "--screenshot needs a value". Control bytes 0x01, 0x1B and 0x7F appear as '?' in the excerpt, with the byte named in hex. An overlong word is cut to 40 characters followed by "...", both as an unknown key and as an unexpected argument. I keep the existing quirk that an unknown key still pushes -1 into Presses, because only the error is checked.